On the multi-file progress page, Skip hits whatever file the worker is on when the request arrives. That is not always the file the user saw in work when pressing it. A press made while a.xls showed "Saving" can land after the worker has finished a.xls and started b.xls, and then b.xls gets skipped although nobody meant it. Skip should apply only to the file the page showed when it was pressed. The page should then tell the user what happened: the file is being skipped, was already being skipped, had already finished so nothing was skipped, or no file was in work.

Today the shared state is one atomic, g_bMFSFileSkipped. RequestSkip sets it and raises both step cancel flags, and SignalMFSFileStart clears all three before each file. Nothing ties a Skip to a particular file. A request that is delivered late simply lands on whichever file follows. It also gives no answer back, so the page cannot say whether the press did anything. The worker reads the flag in ParseStep and again when it settles bSkipped, but after that point nothing marks the file as finished. A Skip that arrives after the decision still raises the cancel flags, though SignalMFSFileStart clears them before the next file.

I will replace the atomic with a small object, CMFSFileSkip. It tracks which file number is in work, whether that file is skipped, and whether its result has been decided. SignalMFSFileStart takes the file index and clears the step cancels through a callback, so the clearing happens together with the file switch. RequestSkipOf(file) applies the Skip only if that file is the current one and still undecided. It returns one of four outcomes: Skipped, AlreadySkipped, TooLate or NoFile. DecideMFSFile closes the window, and SignalMFSEnd clears the file in work. RequestSkip stays as the "whatever is in work" variant, because Skip All uses it.

A plain file index compared against an atomic would leave a gap between the check and the flag write. Keeping the check and the update inside one object closes that gap. In ProcessFiles the loop has to run by index, tell the view the current file through SetCurrentFile, and break when Skip All landed just as a file began. Tests should cover three cases: a late press against a finished file skips nothing, including the next file; two presses during a save skip only that file; and every outcome maps to its note text. The existing Skip All test now needs a file in work.